The Audio Unit instance only compiles while the whole instance type stays standard-layout, because that is how we justify the host's `self` pointer (the address of the interface record) being cast straight to the instance. Any member that isn't standard-layout breaks the build or leaves the cast unsupported. The cast from the host's pointer should stay well-defined without limiting what the instance may hold.

Today `Instance` puts `AudioComponentPlugInInterface iface` first. It backs `Instance::from` with two static assertions: that `Instance` is standard-layout, and that `offsetof(Instance, iface) == 0`. `from` is then a plain `static_cast` from `void*`. That ties the rule to every member the instance carries: `Inner`, the parameters, atomics such as `notifying`, queues, and whatever comes later. All of them, and the mix of access levels, must stay standard-layout, and `offsetof` on a type that isn't is only conditionally supported. What the host actually sees is just the interface record, so only that part needs the layout promise.

I'll move `iface` into a small standard-layout base struct at offset zero, assert the layout on that base alone, and have `Instance` derive from it. `from` then casts `void*` to the base, which is pointer-interconvertible with its first member, and downcasts to `Instance`. That downcast is valid because the object really is an `Instance`. Adding padding checks or reordering members would still bind the whole type. The constructor has to initialise the base with the four interface entries instead of the member. The base must stay a single, first, standard-layout record. A test should still open, look up selectors on, and close an instance through the host-facing pointer. The sample-rate tests could use `std::numeric_limits` instead of the `NAN`/`INFINITY` macros while I'm there.